Snippet JSON parsing appears to accept an "id" that is a valid UUID followed by a trailing newline, when it should reject it like any other malformed id. The parser must refuse such ids, and a test should guard against the leniency coming back.

The test TEST(Snippet, JsonDefaultsNormalisationAndFailures) already feeds the parser a list of malformed snippet JSON objects and expects each one to fail. The list covers a missing commandText, a non-string name, an id of "not-a-uuid", a bad modifiedAt, a non-UUID entry in hostIDs, and a non-boolean runOnConnect. It has no case for an id that is a real UUID with extra characters after it. A UUID parser that tolerates surrounding whitespace, or a loose regex check, could accept "6F1C2A5E-0D1B-4C7E-9A3F-2B8D4E6F7A90\n". The stored id would then not round-trip cleanly and might not match the same id written elsewhere.

I add that exact string, with the newline escaped in the JSON, to the failure list. The parse path probably needs a strict check that the whole string is a UUID and that nothing, including whitespace, is trimmed first. I still need to look at how the id is validated today. The test should show that this input fails the same way as the "not-a-uuid" case.